The find-bar test with real key presses runs only in the default tabbed layout. Child-window (MDI) mode can route focus and keys differently, so find-bar regressions there go unnoticed. The same find-bar behaviour should be verified in both tabs and child-window mode.

Today findBarWithRealKeys calls freshProfile() with no arguments, so it runs once in whatever layout the default profile gives. That is probably tabs. It then checks that Ctrl+F opens the bar with focus in it, that Enter, Shift+Enter, F3 and Shift+F3 step through matches, that an absent text turns the box red, and that Escape hands keys back to the page. In child-window mode each page sits in its own subwindow, and focus and shortcut handling can differ. That is exactly where a find bar could lose focus or fail to return keys, and nothing covers it.

Rather than copy the test, I make it data-driven. A _data function adds a bool "childWindows" column with rows "tabs" and "child windows". The test fetches the value and passes a lambda to freshProfile that calls TkrSettings::SetMDIMode(childWindows). This relies on freshProfile accepting a settings callback, which I still need to confirm. Setting the mode explicitly in both rows keeps the "tabs" row from depending on the default. The test body stays the same, so both layouts are held to identical expectations.